Form profiles across the school types each carry a precomputed grade-line layout instead of a uniform way to draw their grade block. Each profile should name its school type's grade-line routine together with its rows and first free right-column row. That way the page frame can draw any form's grades the same way, and per-type differences stay inside the routines.

Today GymnasiumGradeLines takes canvas, pupil, fill, origins, wordsFlag, rows, firstFreeRow, page and fields. It ignores course letters and hands false to PrintGradeLines. The Grundschule and Hauptschule routines have signatures that differ from each other, so no single function-pointer type can hold all of them. The profile tables therefore store results of GymnasiumGradeLineProfile and its siblings, and the interim Realschule form passes a different flag from the year report. For the profiles to hold a routine with R and T, every school type's routine needs one shared signature: courseFlag, wordsFlag, rows, firstFreeRow, page, fields.

In this header I add courseFlag before wordsFlag to the GymnasiumGradeLines declaration. The definition accepts it but leaves it unnamed, because Gymnasium forms print no course letters and still pass false. Grundschule also gains an unused firstFreeRow. Every caller of these routines probably needs a look so the arguments don't shift by one. A test should check that forms 21, 22, 121 and the leaving form still render the same grade rows as before.